Settings need hardening. An OutputPath in the ini that is relative, or that holds a NUL byte, is used as-is for output files today. It should be ignored in favour of the default videos folder, and the next save should correct the file. With an empty program folder, nothing should be read from or written to a stray relative "zelvane5.ini".

Today LoadSettings takes whatever GetProfileString returns for OutputPath, with DefaultVideosFolder only as the fallback when the key is missing. A value like "videos/out" would name a different folder depending on where the program is started. A value with an embedded NUL would cut every output name short at that byte. GetSettingsFilePath also turns an empty program folder into "/zelvane5.ini", which is a root-level file nobody intends. I'll read OutputPath with an empty default and keep it only if it starts with '/' and holds no NUL. Otherwise I use DefaultVideosFolder, so the next save writes the corrected folder back. I'd rather not reject the whole file, because OverWriteType should still load.

For the missing folder, GetSettingsFilePath returns an empty string, and SaveSettings returns false on an empty name, so the defaults are simply used. The header comments need to say all of this. SetOutputFolder should probably refuse NUL too, and its comment needs a look. Start-up tests should cover a relative folder and a NUL folder falling back to /home/u/Videos and being written back. A byte-order-mark file should still read.